The game keeps its save file beside the program. In a system-wide install the player cannot write to that folder, so saving fails. The save should go beside the program when that folder is writable, and otherwise to the player's data folder. A failed save must not damage the previous one. A completed save must survive a power cut, and two copies of the game saving at once must not clash. Error messages should name the path involved.

Today the `hra` widget takes a plain `std::filesystem::path saveFile` and passes it unchanged to `savegame::SaveGame` and `savegame::LoadGame`. The savegame module's save writes `file` + ".tmp" and renames it over the target. Every save therefore shares one fixed temporary name, and nothing syncs the file or the folder. Where the file lives is decided only by the program's directory, so a read-only install cannot save at all.

I'm replacing the path with a `savegame::Slot` that holds the file and a `makeFolder` flag. The data folder under XDG or the home directory may need creating on the first save, but the program's own folder never should be. A bare path cannot carry that rule, so I pass the slot whole. In `hra`, the constructor, the member and the header include all change. `SaveGame` takes the slot. `LoadGame` only reads, so it keeps taking `saveSlot_.file`. Whoever builds `hra` probably still needs a look so it obtains the slot from the new finder.

Tests should cover several things. Loading a missing, huge, short or directory file must fail with the path in the error. Saving onto a directory must leave that directory in place. Saving twice must give identical bytes and leave no temporary file behind.